The bootloader test suites each keep private copies of the same helpers. These include a string-list converter, a node-waiting-at-99 factory, scenario builders, fault builders, and a parameterised-test name printer. Every test also repeats the same setup ritual: declare a single small phase-3 region, then start the line. The copies have begun to drift apart in names and argument order. That makes the tests harder to read and to change together. The shared fixtures should offer one vocabulary that every suite uses. The baud-negotiation and transceiver tests should read the same way as the prepare-for-download tests, and they should check exactly what they check today.

Today this baud-negotiation file defines its own `texts()` helper. The helper turns a vector of C strings into a QStringList, and apart from its name it is the same as the `linesOf()` that another suite carries privately. Each test begins with `design({mkfile::Region::inPhase(3, 0, 100)})`, builds a node from `lumenAt99()`, and calls `start(lineTo(...))`. `lineTo` takes faults before the transceiver mode, and the mode defaults to Absent. The suite-name generator is `NamedCase()`. All of that lives in the PrepareLine header or in the file itself, and the node-settings tests keep their own `waitingNode` and `commandFault` versions with different parameters.

I want the common pieces to move into shared support headers and to have one spelling everywhere. That means a `linesOf` for string tables, `bootloaderNode()` for the Lumen node waiting at 99, and `scenarioWith(nodes, mode, faults)`. In `scenarioWith` the mode comes before the faults, because callers more often state the transceiver than pass faults. The name printer becomes `CaseName()`. I also want `startSmallDesign(scenario)` for the frequent small single-region design followed by start. Folding that pair into one call removes a magic region literal that every test repeats. Tests that need a different layout, like the region-bootloader test, can still call `design` and then `start`. I prefer a helper for the combined step over a fixture-constructor default. A default would silently give the region-specific tests a design they then overwrite.

In this file, Negotiation passes `TransceiverMode::Absent` explicitly, because it needs the faults argument. ThroughTransceiver builds the scenario with `Present`, sets `confirmAtNewSpeed`, and then hands it to `startSmallDesign`. The ordering matters here. The scenario has to be fully configured before the line starts, just as it was with `start(s)`. The local `texts()` goes away in favour of the shared `linesOf`. `NamedCase()` becomes `CaseName()` in both INSTANTIATE calls. The prepare-for-download tests, the node-settings tests, and the PrepareLine header all need the same treatment. Whatever shared header defines the new helpers has to be included from PrepareLine, and I still need to look at every remaining use of the old names.

Probably the biggest risk is that `bootloaderNode()` differs from the old `lumenAt99()`. The old one set node 5, type 7, not live, quillon 0x0302, protocol 3, and zero final-busy time. The node-settings copy omitted `finalBusySeconds`. The new helper should keep the values the prepare tests relied on. I also need to confirm that `startSmallDesign` declares the same phase-3, 0, 100 region. The tests themselves act as the check. Every existing expectation on requests, messages, log, negotiated code, and transceiver error text should pass unchanged, with no expectation edited.